The progress summary shows "none yet" for an achieved rate whether there is only one entry or whether there are entries whose span has no working time, such as a Saturday entry followed by a Sunday one. That misleads the crew into thinking an entry is missing. The summary should tell the two cases apart: "none yet" when there is nothing earlier to measure from, and "no working time" when entries exist but the calendar gives the span no working hours.

Today achievedRates returns empty optionals for lastEntry, lastSevenDays and toDate in two situations. One is when there are fewer than two entries. The other is when achievedRate finds no working time in the span. Nothing records which of the two happened, so the rate table's rateText can only fall back to "none yet". I'll give AchievedRates a reason per span, an optional NoRate holding either NoEarlierEntry or NoWorkingTime. The early return sets all three reasons to NoEarlierEntry. After the three rates are computed, any that is empty gets NoWorkingTime, because each span then holds at least two entries. I could infer the reason in the view from the entry count, but keeping it next to the rates keeps the calendar reasoning in one place. The Span table also gains a member pointer to the matching reason, so rateText can choose its text.

The tests in SpansWithoutTime should pin down several cases. A single entry gives NoEarlierEntry on all three spans. A Saturday-to-Sunday pair gives NoWorkingTime on lastEntry and toDate. The mixed case matters most: a working week ending in a Sunday entry leaves lastEntry empty with NoWorkingTime, while toDate has a value and its reason stays empty. That shows a present rate carries no reason. The idle-day case, a rate of 0, should stay as it is.